Saving a level file or a recording reports "could not be written" whenever the safe replace fails. That is also the case when the new file is already in place and only the folder could not be flushed. The user should be told what actually happened. A level whose file is saved should count as saved.

Today ReplaceFileSafely returns a plain bool. WriteLevelFile treats false as total failure: it shows "The file … could not be written." and returns false, skipping the QandA rebuild. One case breaks this. The rename succeeds but the folder flush fails, so the new bytes are on disk and the message lies. To fix it, ReplaceFileSafely returns a FileWrite result. A message from FileWriteMessage covers every result other than Ok. The caller bails out only when FileInPlace says the file never landed. In that partial case WriteLevelFile goes on to update gs.QandA and returns true, and the header comment needs to say so.

I keep message wording in one shared helper so that every caller reports the same thing. The recording save in Editor::OfferRecording changes the same way. The old bool-based ReplaceFileSafely test goes away. Its replacement should check three things: a complete write, a blocked rename that leaves no temporary file, and a missing folder. Each should give the right result value, and FileInPlace should agree with it.